The chart draws the bar hatching and the current-column band with translucent colours. Exported SVGs then look wrong in viewers that ignore opacity, and the result can differ between devices. Both should come out as solid colours that look like the translucent ones did.

Right now paintBarShape takes onTop(fill), sets its alpha to 0.55 and fills the hatching path with it over the bar's fill. ChartPicture::paint copies the cursor colour, sets its alpha to 0.18 and fills the current column's rect with it. Both rely on the paint device blending alpha. An SVG viewer that drops opacity shows the full-strength colour: solid hatching, or a cursor-coloured block over the column. I want to compute the blended colour myself and paint it opaque. That needs a helper, mixedColour(base, over, amount), which linearly blends the two colours. It probably goes in this file or a shared colour module, and I still need to check whether something like it already exists.

For the hatching the backdrop is known exactly, since it is the bar fill just painted under it, so the mix is exact. For the band I mix the cursor colour with palette Window. This is only correct because the band is painted first, under everything else in the column, so only the background shows through. If the widget background is not Window, the result will drift. The cursor outline pen stays as it is. A test should check that mixedColour returns the base at 0 and the top colour at 1, and that it rounds midway channels sensibly. It should also check that the band and hatching colours come out fully opaque.